The file browser tells its owner about a newly selected file only when the user clicks a file with the mouse. Moving through the file list with the arrow keys changes the selection silently, so anything that previews or reacts to the selected file falls out of step. Any change of the selected file should be reported, however it happens. Repopulating the list when the folder changes should not produce spurious reports.

Right now `onFileClicked` is driven by `QListWidget::itemClicked` on `fleFile_`, which fires only for mouse clicks. Keyboard navigation changes the current selection without emitting that signal, so the callback never runs. The fix that follows from the widget's API is to listen to `itemSelectionChanged` instead, which covers clicks, arrow keys and any other way the selection moves. That signal takes no item argument, so I read the path through `SelectedPath()`. If the selection is cleared, that path is probably empty, and I skip the callback in that case rather than report an empty file.

The catch is that `SetFolder` calls `fleFile_->clear()` and refills the list. Clearing a list that has a selection emits `itemSelectionChanged`, and that would look like a user choice. So I add a `quiet_` member, set it around the clear and the refill, and have the handler ignore changes while it is set. The member needs declaring and initialising to false in the header. Tests should check that arrow-key movement fires `onFileClicked` with the new path, that a mouse click still fires it, and that changing folder with a file selected does not fire it. `onFileActivated` stays wired to `itemActivated` as before.